The spectrum form has no way to add a filter beyond beryllium, aluminium, molybdenum and rhodium, and no way to include a compression plate. Its caption says flatly that attenuation by the compression plate is not considered. Users want one added row where they can choose an extra filter material with a thickness and a compression-plate material with a thickness. The caption should then state which plate is included, for example "PMMA 2.4 mm". Both layers must reach the parameter file the engine reads, so set-ups such as W/Ag with a PMMA plate can be modelled.

Today createControls places a fixed translated label, "（圧迫板による減弱は考慮しない）", at 11640, 6960 under the "60 cm" air-layer note. Nothing in the form lets the user change that statement. The right-hand column holds several things. The beam-quality read-out starts at 240 and is given six lines. The keep-curve and clear-kept buttons sit at 2520 and 3060, each 495 high. The kept-curves label is at 3600 with a height of 1200. The run-status label is at 4860 with a height of 1320. The language choice is at 6240 and the save button at 6840. That column has no free room for new controls.

The plate caption has to become live text. I'll make it a named, initially empty label, PlateCaption_, so that showPlateCaption can fill it. It shows the "ignored" text while the plate is set to none and "（圧迫板 %1 を考慮）" once a plate is chosen. The strings move into the header as kPlateIgnoredCaption and kPlateIncludedCaption, so the layout no longer carries the text itself. Naming the label "PlateCaption" lets tests find it. Updating the old static label in place isn't possible because it has no pointer and no object name.

I'll put the added row's combos and line edits into a separate createLayerControls, kept in its own source file along with the choice filling and caption logic. That keeps the layout file about positions. The open question is where the row goes. The right column under the read-out is the natural spot, since the read-out is the thing the layers change. To make room, I trim the read-out to five lines, which is still enough for its content. Then I push the column down: the two buttons move to 3660 and 4095 and shrink to 390 high, the kept-curves label goes to 4530 with a height of 900, and run status goes to 5460 with a height of 720, so it still ends at 6180 just above the language choice at 6240. I call createLayerControls before the kept-curve buttons so the widgets keep a sensible tab order. I also need to check that the layer controls' coordinates in the other file fit between the read-out's end and 3660.

Several other pieces have to follow. Form2 must implement the new ParameterTexts getters so that B2F.dat gains the filter and plate lines after its nine existing ones. The settings captions need entries for the two new thickness fields so that the existing not-a-number and negative-thickness messages name them. The export figure caption should mention added filters and the plate only when one is set. Translations also need the new strings.

A test should check the starting state: the filter choice has empty data, meaning none, and the caption reads the ignored text. Then it selects silver at 0.05 and PMMA at 2.4 and checks that the caption becomes "（圧迫板 PMMA 2.4 mm を考慮）". Finally it draws, runs, and checks that B2F.dat ends with the lines "filter ag 00.050" and "plate pmma 02.400", with no message box appearing along the way.